The fixed-point and exponent formatting routines for single-precision values are slower than they need to be on their hot path. The power-of-ten estimate used to choose an exponent builds its table on first use through std::pow and falls back to std::pow outside that table. Digit output also pays one division per digit. I want these paths cheaper, with no lazy initialisation and no runtime pow calls, while every formatted string stays byte-for-byte the same for all finite floats. That includes ties, subnormals and the extremes of the range.

Pow10Near currently holds a function-local static table of 10^(i−50) for 100 entries, filled with std::pow on first call, so every call pays the static-init guard. Exponents outside [−50, 50) go to std::pow. The comment above it states that the result only picks between two candidate exponents and that the exact range check after scaling decides. So the table does not need to be correctly rounded. I can build it at compile time as a constexpr array: start from 1.0, divide by ten fifty times, then multiply up by ten for each entry. std::pow is not constexpr, which is why I use plain arithmetic. The repeated operations pile up a small relative error, which the exact check absorbs.

For indices outside the table I clamp rather than call std::pow. Below the table the function returns 0.0, and above it returns the last entry. Float magnitudes probably never need exponents outside that window, but I still need to check the callers of Pow10Near. A clamped estimate only has to keep the candidate choice sane, and that holds only if the later range check really is always applied.

PutDigits writes exactly count digits, right to left, with one % 10 and one / 10 per digit. I want to peel two digits per division using a 200-character table of "00" to "99", indexed at twice q % 100. If count is odd, the single digit left over goes to p[0]. A count of 0 writes nothing, as before, and leading zeros still come out because the loop runs on count, not on q. Tests should compare the formatter against the exact-decimal reference over random bit patterns, moderate values and decimal ties. The reference harness should compute each sample's exact expansion once and share it across the fixed, exponent and free-format checks, so the larger sweep stays quick. A direct test of PutDigits should cover odd and even counts, count 1, and values with leading zeros.